The test sources are still wrapped to an older, narrower line width. The project's formatting now allows longer lines, so these files no longer match what the formatter produces. Format checks then flag them, and unrelated edits pick up reflow noise. The reflow should cover this test (the shared detection-buffer and one-read assessment cases) and its sibling test files. Not one assertion, input table or value may change in meaning. This is a formatting-only cleanup that brings the tests back in line with the current style.

This test file exercises the detection buffer and the one-read assessment path. Its expressions are broken across lines at a width narrower than the one the project now formats to. Examples are the `heads` table of file starts, the `in_place` call to `mime_magic::detect_mime_from_buffer`, the nested `EXPECT_EQ` around `detect_mime_from_bytes`, the `variant == 3` replace, the `what` string, the `full_mime_type` expectation, the `sniff_magic` call, and the `disk_image` and `atomic::Pem` checks. Run through the formatter, each of these but the `sniff_magic` call collapses onto fewer lines. So the file fails a format check without any logic being wrong. The sibling tests show the same thing: the `DetectFromBytes` head table, the `HashFile` size array, the small-file assessment loop, and the `LooksLikeText` helpers. One of them also has its includes reordered and a stray blank line. Probably the formatter configuration changed and the sources were never reformatted to match.

The fix is to reflow, not to rewrite. I let the wider limit pull continuation lines back together. In `EXPECT_EQ(... ) << what` and similar, the streamed message joins the assertion line when it fits. When the call itself is still too long, as with the `detect_mime_from_bytes` comparison and the `sniff_magic` initialiser, the arguments get aligned under the opening parenthesis instead. I considered hand-tuning the layout so it reads nicer. That would just be undone by the next formatter run, so the formatter's output is the target.

The real edge case is the adjacent string literals in the head tables. "\x7F" "ELF", "\x00\x00\x00\x18" "ftypmp42", the epub zip entry, and the `kFiller` pair ending in "\xC3\xA9" "abc" are kept as separate literals on purpose. A hex escape runs on through any following hex digits, so merging "\x7F" with "ELF" would swallow the E. Likewise "\x18" followed by "ftyp" would swallow the f, and "\xA9" followed by "abc" would swallow the a. These now sit on one line with a space between them. They must stay two tokens and must never be folded into one literal. The table entry counts, the order of `heads`, `fillers`, `sizes` and the `spots` array, and the explicit length of 21 in the `LooksLikeText` byte string all have to come out identical.

Nothing else moves. The loop bounds, the `koly` offsets at `n - 4` and `n - 514`, the PEM placement at `HEADER_LEN - pem.size()` and `HEADER_LEN - 1`, and the `static DetectionBuffer` shared across reads all stay as they are. So do the scratch fill at `n == 100` and the RNG seeds. The include reorder in the hashing test, with "support.h" now before "file_access.h", needs a check that neither header depends on the other being first. I believe the headers stand alone, but that still needs a look.

Other test files and any non-test sources probably carry the same stale wrapping. The formatter should be run over them too, so the check passes project-wide and not just for these files. I would keep that pass mechanical as well.

As for testing, the existing tests are the proof. Each should compile and report the same cases as before, with the same parameter sets. A formatter run in check mode over these files should then report no differences. If any expectation starts failing, a literal was merged or a value was touched, and that is a bug in the reflow rather than in the code under test.